The window tests can only convert the four example borings, which is too few to exercise a long run. We need tests that show the window keeps answering while thousands of borings convert, that 中止 stops the run cleanly, and that a screenshot catches the run mid-way. They need many distinct example borings, each a proper boring rather than a duplicate file. Now that a run no longer blocks the window, they also need a reliable way to wait for it to finish.

The shared window fixture currently finds controls, lists and selects file names in List1, and drives a one-file run, but every caller works from the four files 12345678.001 to .004 copied straight from the examples. A test that wants 40 or 3000 borings needs copies that differ from each other. Each example holds its own identifier, the eleven digits of its name without the dot, so I read the four as binary templates and give each copy the number 12345678100 plus its index. I replace every occurrence of the template's identifier in the bytes and split the number into an 8.3 name. The new number has the same eleven digits, so the file keeps its length and byte offsets, which probably matters if the format uses fixed-width fields. The copies cycle through the templates by index modulo four. The largest count a caller uses stays within eleven digits, so a 12-character buffer is enough for snprintf. The search restarts at the replaced position, which is fine because no copy number can equal a template identifier.

Because the run now happens off the window's thread, tests can no longer assume it has finished when the click returns. I add a helper that keeps the event loop turning with QTest::qWaitFor until form.Logic().Running() is false. It aborts with qFatal after 300000 ms so that a hung run fails loudly instead of hanging the suite. The screenshot test and the new long-run test use both helpers.